The fuzz target for the record reader carries its own copies of the test plumbing. It has a memory reader, a record type, a one-at-a-time loop and a batch loop, and the unit tests keep near-identical versions of each. The two sets have already drifted apart. For example, the fuzzer's memory reader cannot deliver short reads. A fix to how records are read in tests has to be made twice, or it silently stops covering one side. The fuzzer and the unit tests should share one set of test sources and reading loops, so that both exercise the reader identically.

Today the fuzz target defines its own Record struct (a result plus the bit patterns of time and amplitude), a MemoryReader with readMemory, readAll, readAllInBatches, and two helpers, readThroughBlocks and batchesThroughBlocks. These open a file source over a string with a given block size. The text-source path calls openTextSource directly. The unit test file has the same ideas under different names: ReadStep, a MemoryReader that also caps each read at a chunkLimit, SourceKind, TestSource (which owns the text, storage and reader), and readOneByOne. It probably has a batch reader as well. The two copies differ in small ways. The fuzzer's storage is left zeroed, while the test's is filled with 0xCC. The fuzzer's reader has no chunk limit. Its loop counter is an int.

The cause is plain duplication. Nothing forces the copies to agree. A change to how the passes combine batches with readRecord, for instance, has to be mirrored by hand. I want one header, read_harness.h, that both files include. It would hold ReadStep, SourceKind, TestSource, readOneByOne and a batch reader. The unit test file sheds its copies, keeps only its table of SOURCE_KINDS and STEPS_MAX, and includes the header.

Because the shared readers cannot know each caller's limit, they take the maximum record count as an argument. The unit tests pass STEPS_MAX and the fuzzer passes its own MAX_RECORDS. The batch reader also takes the batch size, and the fuzzer keeps using 16. MAX_RECORDS becomes a std::size_t so it compares directly with the vector size. The fuzzer's own reference path stays. refReadRecord and readAllRef still build records from RefScanner, readAllRef now returning ReadStep with bits from std::bit_cast, so the equality against the fast path still compares like with like.

In the fuzzer, a file source of block n becomes SourceKind{n, n}. The chunk limit then equals the block and reads fill the block as before. A text source is SourceKind{0, 0}, following the harness convention that block size 0 means openTextSource. The shifted text is passed into TestSource, which keeps its own copy. The old code relied on `shifted` outliving the source, and the copy makes that concern go away. The storage fill changing from zeros to 0xCC is harmless and arguably better, because it exposes reads past the data. Since TestSource is non-copyable, each source is a named local.

Several things need care. The batch loop must still cap records at the limit inside the inner loop as well as the outer one, so a large batch cannot overshoot and make the vector lengths differ for a reason unrelated to parsing. The one-at-a-time loop must still record the final read whose result is zero or less, and stop after it. With timesOnly, amplitudes must come from plainNumberValue on the saved texts. I need to confirm that the shared version does all of this the way the fuzzer's loop did. I also have to check that the harness header pulls in what it needs (numtext.h, bit, vector, string), and that its bitsOf helper, or whatever it uses, is visible to the fuzzer.

For testing, the fuzzer's comparisons stay as they are: text source against the reference, blocks of 1 and 5 against the text source, batches plain and shifted, and blocks of 96 and 97. Running the existing corpus through the fuzzer and the unit tests unchanged should give identical results. A quick sanity check is to break the batch reader on purpose and confirm that both the fuzzer and the unit tests now catch it.